On Linux the read-ahead thread opens the scanned file a second time by path. Its reads and the scan's then look like two unrelated streams to the kernel's read-ahead, and a file renamed or deleted mid-scan gets no helper. The helper should read the file the scan already has open, wherever that is possible.

Today `ReadAheadSource::openOwnFile` unlocks, calls `BinaryFile::openForReading(path)` and keeps the handle only if it opened and its length matches `length_`. On Linux that makes a fresh open file description with its own read-ahead state. The scan and the thread take turns on chunks, so each description sees gaps and read-ahead probably helps little. If the path is gone or replaced, the thread gets nothing and the scan reads every chunk itself. Duplicating the descriptor with `F_DUPFD_CLOEXEC` shares the open file. Read-ahead then sees one stream. Reads at an offset leave the shared position alone, so that sharing is harmless. Windows cannot do this, because a handle serves one read at a time and an offset read moves its position. There I keep opening by path again.

So I add a platform-level `openAnotherReader(file, path)` rather than branching inside `ReadAheadSource`. `openOwnFile` then takes a reference to `*file_` before unlocking. That is only valid because `end()` waits for this open before the scan's file may close, and the comment should say so. If the scanned file is not open, the result is a closed handle and the scan falls back to reading everything. What a failed `fcntl` (-1) leaves `isOpen()` returning still needs a look. The length check stays as it is. The header and test comments need updating so "a path gone since" is only the Windows case. A test should pin that whole files still come through, and probably that a removed path still gets a helper on Linux.